Every time an item is drawn, encoded or sized, the caller has to look up the item's screen, or the current screen, to get its Colors and Pixels and pass them in. That is easy to get wrong: some call sites pick the current screen instead of the item's own screen. An item also cannot redraw itself without outside help. I want each item to carry its screen's colour settings, kept up to date by whoever places it or changes the screen. A lone item should draw as a one-colour screen. Property exchange should work on a list the caller chooses, and the join/split helpers should not live in the item header.

Right now CInfo's Render and EncodeData take the screen from the caller at every call. Render(const RenderContext &) returns the page count, or -1 when there is nothing to draw. EncodeData takes the same context. DataSize(colourCount, frameCount) needs the colour count spelled out. The comment on RenderContext says so directly: the caller takes it from the item's screen or the current screen at every call. That "or" is the weak point. Any caller that reaches for the current screen draws or encodes an item from another screen with the wrong colour planes. Every call site also repeats the same lookup.

I want the item to hold a RenderContext member, renderContext, and read it itself. Render() becomes void and records its result only in pageCount, with -1 meaning nothing to draw. EncodeData(out) and DataSize(frameCount) take the colour planes from that member. Another option would be to give each item a pointer to its screen. That ties the model item to the screen's lifetime and ownership, and a bare item, such as one built in a test or a CLI command, would have no screen at all. A plain copy is cheaper and works standalone. Its default of colors 0 makes a bare item a one-colour (red) item, since colourCount() returns 1 for colors <= 0. What the copy costs is that it has to be kept in step. That duty falls on whoever adds an item to an area or changes a screen's Colors or Pixels, which in practice is the document. I am adding a defaulted operator== to RenderContext so those places can cheaply tell whether an item's copy is stale and needs a re-render.

ExchangeProperties(bool) currently reads and writes the member properties. I am changing it to take the QStringList explicitly. Then a caller can exchange into a scratch list without disturbing the item, and the stored copy becomes an honest record. I am renaming that copy to propertyStrings, described as the strings of the last exchange. PropertiesToString and PropertiesFromString still go through it. The rule that reading back only happens when the list holds exactly the kind's expected count stays the same.

JoinPropertyStrings, SplitPropertyStrings and PropertySeparator have nothing to do with items. They describe the project-file format, so I am moving them to model/propertystrings.h and having the comments point there. Their contract stays as it is. No strings join to "". One string joins to itself. Two or more are each followed by the separator. Splitting drops any trailing text after the last separator.

The ripple is wide. Every CInfo subclass needs its Render, EncodeData and ExchangeProperties signatures updated, and Render must set pageCount instead of returning it. The test stub item needs the same. Every caller of Render, EncodeData and DataSize has to drop the context or colour argument. The document code must set renderContext when an item joins an area and must refresh it, then re-render, when a screen's Colors or Pixels change. Code that includes this header for the join/split helpers has to include the new header instead. Anything that read item->properties directly needs a look too.

Tests should pin down several things. A freshly built item reports colourCount 1 and sizes its data block with one plane. Setting colors to 1 or 2 scales DataSize by 2 or 3. Render on an item with nothing to draw leaves pageCount at -1, and otherwise leaves currentPage at 0. PropertiesToString followed by PropertiesFromString round-trips through propertyStrings. ExchangeProperties with a wrong-length list leaves the fields untouched. It would also help to check that changing a screen's Colors updates each of its items' renderContext.